If Ramifex crashes or gets killed while a book has unsaved changes, those changes are lost. The program should keep a recovery copy while the book is modified. At the next start it should offer to restore the changes, and it should clean the copy up once the book is saved or given up.

The Italian message table returned by ItaMsgs() currently ends at index 123, with the link-symbol preference refusals. The recovery feature needs user-facing text that goes through TrMsg. That text covers the question asked at start-up, the time the copies were made, a placeholder for a book that was never saved, and the offer to delete a copy. It also covers failures to read, delete or write a copy, plus two short reasons for a damaged copy: an incomplete description and a missing copy file. Autosave already logs "Impossibile scrivere la copia di recupero" through TrMsg, so these strings must exist as table entries. Otherwise lookups and other languages have nothing to match.

I append the new strings at the end as 124–132 so the existing indices stay unchanged. Translations probably rely on position, so every other language table still needs a look and needs matching entries. The recovery question is split into separate pieces, its opening and "fatte alle", so the caller can join them around the book path and the time text. A test should check the exact wording of the start of the question and of "Eliminare la copia di recupero?", since the dialog fakes match on them.